MSocketGroup::Shutdown is one long function that does a numbered run of steps inline. These are stopping and quiescing, waiting for the terminate request, closing the completion port while joining the workers, joining the accept/connect thread, and clearing the lists. The worker supervision code has the same problem. Both are hard to read, review and test. Break them into named steps with the behaviour unchanged, so each part can be understood on its own.

Shutdown does everything inline today. It sets Stopping, closes the accept/connect events and swaps out the slots under ACListLock, and closes the sockets. It then posts twice WorkersStarted wake-ups to the completion port and pumps ProcessDeleteList. After that it waits on terminateCv_ until Terminated is set. Later it closes the port, joins WorkerHandles against a JoinBudget, and clears CompletionPort only when every worker ended, so a straggler keeps the port. I want private member steps in the class for each of these: quiescing, waiting for the terminate request, closing the port and joining the workers, joining the engine threads, and clearing the lists. Shutdown then reads as a sequence of calls. The supervision loop gets the same treatment: replacing ended workers, starting a first worker, retiring a stopped entry (reporting whether later entries shifted, so the caller's index stays right), and the stall check per TRecThreadData.

JoinBudget lives in an anonymous namespace in the shutdown source. The step methods take it by reference, so the header must declare it. I make it a nested class of MSocketGroup, forward-declared, and define it in the .cpp. This avoids putting it in a shared header. Each step should keep its Guarded tags and log codes exactly as they are. The shared budget must still be one object across the port join and the thread joins, not one per step. A test should pin down that the port is not released while a worker is still running. It should also check that Shutdown still blocks until Terminated, and that retiring an entry doesn't skip the next one.